The model's engine hooks (the audio lock, stopping voices on freed memory, song changes) are one program-wide slot that the program's player fills. Every module's edits therefore reach that player and take its audio lock, even for a module it does not play. A render of another module, possibly on another thread, has to leave the hooks alone. Each module's changes should reach only the player that plays it. Parts that leave the module, such as a song or sample data held by an undo step, should still reach that player while voices may play them. A module that no player plays should reach none.

Today `Module` has no connection of its own to a player. Its comments speak of "the player": `setCurrentSong` informs it, and `takeSongs` is allowed only for a module the player has never seen. That is because edits go through a single global hooks pointer that `Player` installs unless it is built with `EngineHooksUse::Leave`. The cause of the problem is that global pointer. A module that some player is rendering and the open module share one set of hooks, so the routing is wrong both ways.

I want the module to own a `std::shared_ptr<EngineLink>` that a player attaches to, exposed through `engineLink()`. I am choosing a shared link over a plain pointer back to the module because parts outlive the module. A song or sample data removed into an undo step must still be able to stop voices playing its buffers. So every song, instrument slot and `SampleData` holds its own `EngineLinkRef`, bound when it joins. A private `adopt` overload for `Song&` and for `SampleData*` does the binding wherever songs and sound data enter. That covers `appendSong`, `putSong`, `exchangeSong`, songs taken from another module through `takeSongs`, and sound data put into slots. I declare `link_` first so it exists before `songs_` and `instruments_` are built, and it is destroyed after them. On sample data the link is mutable, because a preview player binds its own link to const data.

Around this, several other places change. `Player` drops `EngineHooksUse` and attaches to the open module's link and to the module it plays. `swapBuffersLocked` takes the lock guard it runs under, `Song` and `Instrument` gain link refs, and the test hooks attach to a module's link instead of replacing the global one. Tests should check three things: edits of a module reach hooks attached to its link, edits of another module do not, and data moved into an undo step still suspends and resumes the player it came from.